The sidebar search field keeps its own private list of editing keys, such as delete-word and delete-to-end-of-line, so window shortcuts like Ctrl+Backspace ("Delete Selected Account") don't fire while the user types. Other text fields need the same protection. One shared, window-wide mechanism should own this, so every field behaves consistently and the sidebar duplicates nothing.

Right now `SidebarView::searchFieldEvent` handles `ShortcutOverride` by accepting the event when `isEditingKey` matches `DeleteStartOfWord`, `DeleteEndOfWord` or `DeleteEndOfLine`. It also accepts Escape when the field has text. The window already installs `TextFieldKeys`, whose `kEditingKeys` covers `DeleteStartOfWord` and `DeleteEndOfWord` but is missing `DeleteEndOfLine`. So the sidebar's local helper mostly duplicates the shared one, and it patches a gap in the shared list that other fields still have. I am adding `DeleteEndOfLine` to `kEditingKeys`, deleting `isEditingKey`, and leaving only the Escape claim in the sidebar. That claim is specific to this view, because Escape should clear the search text and only pass through when the field is empty.

The sidebar now depends on the window having `TextFieldKeys` installed. The test fixture builds its own window with a `Qt::WindowShortcut` remove action, so it has to call `TextFieldKeys::install(&window)` as the main window does. A test should pin that Ctrl+Backspace in the search field deletes a word without bumping `deleteCommands`. It should also pin that Escape with text goes to the field, while Escape on an empty field still reaches the window.